The call to `fitPicture` in `ShowImage::drawPicture` is wrapped so its arguments don't follow the project's formatter style. Reformat that one statement to match, with no change in behaviour, so the formatting check passes and future changes to this function don't pick up unrelated whitespace noise.

In `drawPicture`, the `fit` declaration spans three lines. The arguments are aligned under the opening parenthesis of `fitPicture`, with the sheet width and height each on their own line. The arguments themselves are correct. They scale `sheet->size` by 10 and round with `std::lround`, and the target area is the surface size minus `2 * kInset` on each axis. Only the wrapping is wrong. The project's formatter probably prefers breaking after the `=` and packing arguments onto a continuation line when the line limit allows.

I will keep every expression exactly as it is. The new layout puts `fitPicture` and both rounded sheet dimensions on one indented line, and the surface width and height on the next. No behaviour changes, so no new test is needed. The existing rendering tests and a formatter check over the file should both still pass. Other files changed alongside this one probably got the same formatting-only treatment.